On Windows, the test wrongTableStopsTheProgram launches a child copy of the test program under the offscreen platform. The MinGW Qt build has no offscreen plugin, so the child hangs instead of exiting. The test should run and finish on Windows just as it does elsewhere.

The test starts the test executable again with KT_WRONG_CONTROL_TABLE set, forces QT_QPA_PLATFORM to "offscreen", and then waits up to 60000 ms for the child to finish. On the Windows MinGW Qt I build against, the offscreen platform plugin is missing, because it depends on FreeType. When the requested platform can't be loaded, the child probably opens a message box. That box waits for a click that never comes, so the test waits out its 60000 ms instead of checking how the program stopped.

The headless plugin this Qt does ship is "minimal", so I pick that platform under Q_OS_WIN and keep "offscreen" on other systems. Dropping the variable altogether would put real windows on screen, which I don't want in an unattended run. The child only has to start, detect the wrong table and exit, so "minimal" should be enough. The test's existing checks on the child's exit still say what is pinned down; the only thing I'm fixing is that it can no longer block on Windows.